The layout statements in our statement-reading tests are drawn with long runs of hand-placed text calls. Every table is a header line followed by a loop that places each cell at its x, and every summary box is a ladder of label and figure pairs stepped down by hand. The same patterns repeat across five fixtures, so it is hard to see what each statement looks like, and adding a new layout means copying more coordinate arithmetic. Rewrite these fixtures so each one reads as data: its columns, its rows and its summary lines. The drawn content and the expected transactions must stay the same.

Each fixture now draws its page cell by cell. UnknownTitles and SummaryBoxAboveTable place five header titles, then loop over a QList of QStringList rows and call At or Right for each cell, stepping 13 points a row. TwoColumnBlocks does the same twice side by side with x offsets. DailyBalanceTable writes every cell as a literal call. The section lambda in SectionsWithBalancesByDate tracks top by hand: title, plus 16, header, plus 14, rows at plus 13, then plus 20. The summary boxes in SummaryBoxAboveTable, DatesAndBalancesPerDay, TwoColumnBlocks, DailyBalanceTable and SectionsWithBalancesByDate all put a label at x 300 and a right-aligned figure at 570, 12 points apart.

The file already uses TestSupport::StatementDrawing::TColumn for kCheckingColumns, which describes a column as a title, an x and a right-align flag. The table-drawing helper in that namespace, DrawTable, probably already draws the checking-account tables from those columns. My plan is to express every hand-drawn table through DrawTable, adding using-declarations for DrawTable and TColumn, and shortening kCheckingColumns to plain TColumn. I don't want a second table loop local to this file when the shared one already captures the header-then-rows shape.

Nothing shared covers the summary box. I will add a small SummaryBox function next to Letterhead. It takes a top and a list of std::pair label and figure strings, draws label at 300 and figure right-aligned at 570, and steps 12. That needs the utility header. It stays local because it is just the letterhead-style furniture these fixtures have in common, and its step matches every existing box exactly. The box positions therefore don't move. The "Statement Period" line in SectionsWithBalancesByDate is not a label and figure pair, so it remains a single At call, and the box starts at 162 below it as before.

For TwoColumnBlocks, a small lambda builds the three columns for a block at a given x: Date at x, Description at x plus 50, Amount at x plus 250 right-aligned. I then call DrawTable twice at the same top, once for each block. That keeps the two blocks on the same baselines, which is the point of that fixture. The section lambda uses DrawTable's return value as the next top and adds 20 for the gap, so it no longer has to repeat the per-row arithmetic. I need to check that DrawTable really returns the position below its last row.

The main risk is spacing. The old fixtures don't agree on the gap between header and first row: UnknownTitles uses 16, while the others use 14. DrawTable has a single spacing of its own, so some rows may shift by a couple of points. The readers should recover tables from alignment and order, not exact offsets, so I expect no change in outcome. Still, I should confirm DrawTable's header and row spacing against these values. It matters most for DailyBalanceTable, where a second Date and Balance table starts at 280 and must stay clearly separate from the first. Blank cells such as the empty money-in entries must still leave the column empty rather than shift text.

The tests already pin the outcome. Each fixture's Expected list of dates and signed amounts is unchanged, so every layout must still parse to exactly those transactions. That includes the UnknownTitles case, where only the running balance tells money in from money out. If any expectation fails after the rewrite, it means the drawing changed in a way that matters, not that the expectations need updating.